Picking a network game from the main menu currently does nothing. The window returns early because it has no link to the other program and no way to fill in the start dialog's network fields. Players should be able to start a LAN game from the menu: enter the network details, connect to the other program, and play with a driver that exchanges moves with the peer. The table's chat line should send and show messages. Players should be told when the other side leaves in the middle of a game. Without this, two-player LAN play is unreachable.

Today the main window header declares a `ModalRunner` alias, holds only a `KonDriver` in `driver_`, and `DriverCall` just bumps `busy_` and invokes the call. In the source, `StartSession` bails out when `network` is set, and `StartUp` builds the driver inline with a null peer. So there is no LAN link, no peer link, and no chat path from the table to the window. The chat panel is a read-only `QPlainTextEdit`, and nothing is connected to the input or the send button.

The header needs members that own the link, `lan_` for the `net::LanLink` and `lanPeer_` for the `net::LanPeerLink`. They are forward-declared in the `net` namespace so the header stays light. It also needs `UseDriver(PeerLink*)`, because the driver now has to be rebuilt per session with or without a peer, and `StartUp`, the local path and the network path should all go through one place. The alias moves into StartDialog.h, since the start dialog's LAN context also needs a modal runner; I include that header here instead of keeping a duplicate. `StartNetworkSession` and `ShowPeerLeft` handle the LAN flow and the interrupted-game notice. `SendChat` gives the table widget something to call, and `Lan()` exposes the link for tests; `OnTimer1`'s menu tick uses `lan_` directly, where a server whose client left closes its listening socket.

The subtle part is reentrancy. When the driver is working, messages from the peer must not be dispatched into it halfway through. Rather than spreading pause logic through every caller, I route `DriverCall` through `CallHoldingPeer`, which holds the peer's messages for the duration of the call. When there is no peer, it should probably just run the call. Member order matters too. `lan_` and `lanPeer_` are declared before `driver_`, so on destruction the driver goes first and the peer link it talks to outlives it. For the same reason, a new session resets to a peerless driver before it drops the old `lanPeer_`.

Edge cases: the dialog can be cancelled, and then the fresh link should be discarded. Chat should report failure so the input is kept rather than cleared. `ShowPeerLeft` only reacts to interrupted sessions. Tests should pin down that the menu's network entry opens the dialog, that `DriverCall` keeps peer messages from reaching the driver until the call returns, that chat lines round-trip to the panel, and that cancelling leaves `Lan()` null.